When the browser loses the canvas's WebGL context, the web port carries on running the demo even though nothing more can be drawn. The music may keep playing over a frozen or blank canvas, and the run never ends. A lost context should end the run the same way pressing Escape or leaving full screen does, so the page returns to a clean finished state.

This file already turns page events into the window messages the demo expects. A hidden page becomes a minimised window, and leaving the full screen the run was shown in becomes a WM_KEYDOWN of VK_ESCAPE posted to event_window(). Losing the WebGL context has no handler today. After it is lost, fixedgl's draws go nowhere, yet the message loop and the clock keep going. Escape is the demo's own way to quit, so posting the same key down on context loss reuses the path that is known to end a run. Inventing a separate quit route would need more work and would be a second way out to keep in step. The handler returns EM_FALSE, so the browser's default handling is not taken over, and like the other handlers it does nothing if no window exists yet. It is registered in listen_to_page() on the "#qo" canvas target.

I still need to confirm that the canvas's id really is "qo", since the other callbacks register on the window or the document. That matters most in a stepped run, where ending early cuts off the screenshots. A test should force a context loss, for example through WEBGL_lose_context, and check that the run ends as it does on Escape.